When an analysis web page is filtered by a user's subset, the filter must admit only that subset's lines. It must admit none when the subset is unknown, memory runs short or evaluation is cancelled. No bits may carry over from an earlier run or another user's page. The card window and subset window should behave the same way.

Today LineFilter builds userLines in place. It sizes a new BitSet to the line pool, fills it with ones or zeros, looks the subset up by name and calls MarkOperandLines, and clears the set on failure. The card window and subset window repeat that sequence with small differences. PrepareCardOperation, for example, returns on a failed Resize with the caller's set still holding its old bits. Because marking only adds, any caller that skips the sizing and clearing, or whose sizing fails, can pass lines outside the subset. userLines is a member reused across runs, so a failed sizing probably leaves it holding an earlier run's bits.

I'll route the named-subset case through one shared SubsetList::MarkLinesOf. It sizes and clears the set before marking, and frees or clears it on every failure. I'll ignore its return value here because on failure the set already holds no line. I still need to check that downstream code treats a freed, zero-sized userLines as admitting nothing. The empty-filter branch still builds an all-ones set. The query-narrowing step stays as it is. The Subset.h include goes. Tests should check three things. An unknown name admits nothing. A sizing failure admits nothing. Filtering with one subset and then another leaves none of the first subset's lines.